The code reads a number, a short list or tuple of numbers, or compact ASCII text without running Python code, but that one idea goes by several names: "exact number", "short exact numbers", "in line", plus forwarding wrappers. A reader cannot tell they are the same path. I want a single, overloaded name and consistent comments describing it as reading without Python, so the fast path is easy to follow.

Today the float header has `read_exact_number`, which takes an exact `float`, or an exact `int` within the double range, without a float object in between. It returns false, with nothing pending, for anything else. The sequence header has `read_short_exact_numbers` for an exact list (read under its lock) or tuple of at most SHORT_NUMBERS items. On top of these sits a `read_in_line` overload set, which forwards the float and LeadingFloats cases, reads BorrowedText itself, and falls back to false. "In line" is misleading, because the defining property is that no Python code runs, not inlining. The forwarders also only rename things.

I'll rename `read_exact_number` to `read_without_python` here and update `FromPyObject<float>::extract_bound` and the comment on `extract_slow` to match. In the other header, the list/tuple reader and the text reader become overloads of the same name, and the generic fallback is renamed too. The wrappers go away, so callers resolve straight to the right overload. Every caller of the old names, including `read_short_exact_items`, needs updating. Callers of `read_in_line` elsewhere probably still need a look. Behaviour should not change, so existing tests should pass as they are. The useful check is that overload resolution still picks the float overload for `float&` and the false template only for other types.